When a section or key name is passed with spaces or tabs around it, writing a value does not find the existing line. Each write appends the section and key again instead of replacing the value, so the file grows duplicates. Names with surrounding white space should match their lines on both write and read.

The names read from the file are already matched without the white space around them. The names a caller passes in are not. Locate compares the caller's section and key against the file's lines as given, so " TIKORAINFO\t" or "\tSKIN " never equals a line. The write then treats the section and key as missing and adds both again. Each repeated write adds another copy. I am fixing this at the top of Locate, by trimming section and key there with the existing Trim. The other option is to trim in every public read and write entry point. That spreads the same rule over several callers and could miss one. Locate is probably the one place both paths go through, so trimming there keeps the rule next to the matching. A short comment should note that the names are treated the way the file's own are. Only the outer white space goes. Inner characters and the case-insensitive section match stay as they are.

Two tests should pin this. A read with " TikoraInfo\t" and "\tSKIN " should return "Blue Sky", which also covers differing case. A write of "Red" with padded names to "[TIKORAINFO]\nSKIN=Blue\n" should replace the value in place and produce exactly "[TIKORAINFO]\nSKIN=Red\n", with no second section or key.